The voice-pack hint in the options page hardcodes the project's download site. Any other place that shows that site has to be kept in step with it by hand, so they can drift apart. The hint should always show the same address as the rest of the application's product information.

Right now kVoicePackHint is a constexpr std::string_view literal with the site address written straight into the third line. The product's web site is probably also kept somewhere central, likely in the product info header that the new Info page will use. If so, changing the address means editing two literals. I want the hint to pull the address from product::kWebSite. Since kWebSite is a separate constant, I can't keep string-literal concatenation inside a constexpr string_view. I'll build the hint as a const std::string at namespace scope. That string is created at static-initialization time, so I need to check that product::kWebSite is constexpr (or a literal) rather than another dynamically initialized global, to avoid an initialization-order problem.

Every place that currently uses kVoicePackHint as a string_view needs a look. Most will just convert. Any place that relied on string_view semantics might need .c_str() or QString::fromStdString. A test should check that the hint contains exactly the kWebSite text. It should also check that the Cyrillic UTF-8 text around it survives unchanged, with the trailing " ..." in place.